The kestryn command line can validate and verify a catalog that is already on disk. It cannot fetch a catalog from a URL, and it cannot download a package. Users need both from the CLI: fetch a signed catalog over HTTPS and check it against a key, and download an artifact whose SHA-256 and size are known into a folder.

Today `main` builds a table of verbs (name, usage text, handler, accepted options) and hands it to `runProgram`. The table has `inspect`, `validate-catalog` and `verify-catalog`, among others, and none of them touch the network. The transport side is being given a download file that writes to a hidden temporary name beside the destination and moves it into place without replacing anything. What is missing is a way to reach that from the command line. So I declare `fetchCatalogVerb` and `downloadVerb` alongside the other verb handlers and add two entries to the table. `fetch-catalog` takes a URL and `--key`, in the same shape as `verify-catalog`. `download` takes `--url`, `--sha256`, `--size`, an optional `--format` of zip, dmg or pkg, and `--to`.

I keep the inputs as named options rather than positional arguments, because the hash and size are easy to swap by mistake. Whether `runProgram` enforces the required ones or the handler does still needs a look. Tests use the loopback HTTPS fixture. They should pin down that a mismatched hash or size leaves no file and no `.kestryn-download-` leftover in the target folder, and that an existing file is not overwritten.